When a custom profile keeps the source's frame size or frame rate, the wizard's information panel shows that as "0x0" or "0.00". It should instead show the same word the profile editor lists for "keep the source's value", so users are not misled into thinking the output will be empty or broken.

Today FillVideoInfo formats FrameWidth and FrameHeight as "%1x%2" and FrameRateValue with two decimals, and it does this for every profile. A stored value of 0 means "keep the source's", so the panel prints that as a literal zero. I want to branch on non-positive values. For those, I show the first entry of profiles::FrameSizes or profiles::FrameRateNames, which is probably the "Original" entry the editor offers. Reusing those tables keeps the panel consistent with the editor, and any translation of the word carries over too, which hardcoding a string would not give me. If either the width or the height is non-positive, the whole size counts as the source's. Bitrate stays as it is.

The test needs two cases. One has size 0 and a real rate, the other has a real size and rate 0, so each branch is checked on its own. They should expect "Original" while the other field still prints normally, for example "25.00" or "1280x720". It is worth keeping one case with a non-ASCII label such as "视频" to cover the UTF-8 path.